The service simulator always advertises its own /pliki/KEY address in a file's information document. For benchmarks, a file's body should be able to come from another, faster server. The simulator should let a chosen key's document advertise an arbitrary URL while other keys keep the simulator's own address.

Right now, Serve builds each fileid as "http://" + host + "/pliki/" + key whenever the mode isn't NoAddress. The TFile entry holds only Size and Path, so a key has no place to carry a different address. I'll give TFile an Address string, empty by default so the current behaviour stays. I'll add a setter that takes mutex_, finds the key and returns false if it is unknown. Failing keeps the setter strict, since the lookup needs an existing entry to attach the address to. The aggregate initializers in AddGenerated and AddFolder can then list a third member.

An outside URL can contain & or <, so the address must be XML-escaped before it goes into the document. Our own generated addresses come out unchanged. A test should check three things: the escaped external fileid appears and /pliki/ is absent for that key, an unknown key is rejected, and other keys still get their /pliki/ address.